Three test files each define their own helper for clicking a row in the file list, and the copies have drifted apart: one does not scroll the row into view before clicking. Tests should click rows through one shared helper that behaves the same everywhere.

Today the test seam tests and the browsing tests each keep a private click(Run&, int) in an anonymous namespace. It takes the view that currently shows from run.main().fileList().currentView(), builds the model index for the row, calls scrollTo and mouse-clicks the centre of visualRect on the viewport. The wiring tests have clickRow, which is the same except that it skips scrollTo. If the row lies outside the viewport, visualRect then points off-screen, and the click can miss or land on another row. The wiring tests probably pass for now because they click row 0, but that holds only by luck.

I'll move the scrolling version into the shared test header beside press, as an inline function so each test binary can include it. I take that version, not the wiring one, because it acts as a user would. The header then needs QAbstractItemView and the listing FileListModel and FileListView includes. Each local copy has to go, and the wiring calls become click. I also need to check that no other test file defines its own click, since that would now clash or become ambiguous with the shared one.